The screen-and-process probe helpers can only tell us a process's direct children, filtered by state. That isn't enough for tests that need to see what a component has spawned further down the tree. A page's web process, for example, is often a grandchild rather than a child. The probes should be able to list every living process under a given root, each with its name as /proc reports it, ordered children before grandchildren. They should also report how much CPU time a given process has used so far, so a test can tell whether a spawned process is busy or idle.

Right now `childrenOf` walks /proc itself. For every numeric entry it opens /proc/PID/stat and finds the last closing parenthesis, because the name may contain spaces and parentheses. It then scans only the state character and the parent pid. The name is thrown away, and none of the timing fields are read. Everything else I want to add needs the same parse with a few more fields, so I will pull that parse out instead of copying it.

My plan is a file-local `readStat` that returns an optional record. The record holds the name (the text between the first open and last close parenthesis), the state, the parent, and user plus system time converted to seconds using `sysconf(_SC_CLK_TCK)`. Past the state and parent, the sscanf skips nine more fields and then reads the two unsigned long long times. It returns nothing if the parentheses are missing or out of order, or if fewer than four values convert. That covers a process that vanishes between readdir and open, which leaves an empty line. `allProcesses` collects every pid that parses. `childrenOf` then becomes a filter over that list, and its behaviour stays the same: parent must match, and state must match unless it is 0. Both helpers go in an anonymous namespace so the header only gains what callers need.

For `descendants`, I take one snapshot of all processes and do a breadth-first walk. The walk uses a growing vector of parents, and each newly found pid is appended so its own children get picked up later. This gives the "children before grandchildren" order the header comment promises. Zombies are skipped and are also not expanded. That matches "every living process", and an exited process can't usefully have descendants anyway. The snapshot approach means one pass over /proc instead of a call to `childrenOf` per level. Calling per level would rescan /proc each time and could see a tree that changed partway through. The cost is quadratic matching over the list, which is fine at /proc sizes. I'm not adding a guard against cycles; the parent links in a single snapshot should form a tree.

`cpuSeconds` reads one stat file and returns 0.0 once the process is gone, as the header documents. Callers comparing two samples need to keep in mind that a disappearing process reads as zero.

The header needs `<string>` and the `Process` struct, whose name is the kernel's truncated comm, such as "WebKitWebProces". The source file also needs `<optional>`. A test should check three things. First, a child started by the test shows up in `descendants(getpid())` with the expected name, and its own child appears after it. Second, a zombie child is absent from `descendants` but still found by `zombieChildren`. Third, `cpuSeconds` rises for a process spinning on the CPU and is 0 for a pid that no longer exists.